Starting the viewer while another start is in progress is fragile, and the single-instance tests do not cover it. A corrupt start lock left in the program folder should be taken over once, after which starts hand over without delay. A lock held by a start that never answers should make the next start end with an error naming the lock, not hang or open a second instance. Handed-over paths containing line breaks must arrive intact. An absurdly large hand-over must be refused. These guarantees need tests so they do not regress.

The single-instance tests today build an InstalledProgram in a temporary folder, copy the real program there, and drive it with QProcess. They check that a second start hands its first file over and exits, that a start without files changes nothing, that a stale socket from a killed instance is replaced, and that two simultaneous starts leave one instance. The helper's destructor removes only the leftover server socket. Apart from a direct check of HandOverArgument, everything is checked from outside, through the socket and the recent-files file. Nothing covers the start lock that the single-instance code now uses. HandOverToRunning now returns a StartRole of first, handedOver or blocked, and a blocked start ends with code 1 and prints BlockedMessage.

The lock brings two cases worth pinning. First, a lock file that holds garbage, such as "not a lock", must not wedge the program. I write such a file, start two programs at once, and expect one to keep running and listening while the other exits with 0. Then I time a normal second start with a file. The comment records that a start which waited for the lock took at least five seconds, so I require under 4000 ms. That shows the corrupt lock was taken over once and released at Listen, not left for every later start to wait on. I also wait for the file to reach Quillfen.mru and check that the first instance still runs. Second, a lock held by a start that never answers. I hold a QLockFile myself and start the program with a file. It must finish with exit code 1, its error output must contain the lock file path, nothing may be listening, and the lock file must still exist, because another process owns it.

Paths with line breaks are the next gap. The hand-over protocol probably delimited paths by line before, so a path with a newline split apart. I cannot test that through Quillfen.mru, because that file is itself line-based with "\r\n". So in this test the test process is the running instance. It constructs SingleInstance on the installed directory, expects HandOverToRunning with an empty argument to return first, calls Listen, and watches Received with a QSignalSpy. The real program is the second start. The data rows cover a line feed inside, a line feed at the end, and a carriage return plus line feed next to a non-ASCII character. The received string must equal the path exactly, and the second start must exit 0.

For the size cap I skip the program and write raw bytes from a QLocalSocket: four 0xff bytes and then "/a.htm\n". That probably reads as an enormous length prefix. The server must drop the connection, so the socket reaches UnconnectedState, and Received must never fire. This only holds if the receiving side reads a length first and checks it before buffering. Otherwise the test would hang until timeout instead of failing cleanly.

To support these tests, InstalledProgram gains LockFile, built from SingleInstance::LockFilePath, plus Directory and Program accessors. Its destructor also removes the lock file, since the corrupt-lock test and any killed instance can leave one behind in the temporary folder. The file needs QElapsedTimer and QSignalSpy, and the slot declarations for the new tests, including the _data function.

Timeouts stay generous, 20 to 30 seconds, for the process waits. Apart from the 2000 ms connect wait, the only tight bound is the 4000 ms check, which guards the one property that matters there: no waiting on a lock that was already taken over.